When the serial device vanishes mid-session, because the USB adapter is unplugged or the device is removed, the link keeps retrying each exchange up to the retry count. Failure is slow, and the error is buried under retries. A vanished device should end the exchange at once. Callers also need a way to ask whether the device has gone, which is distinct from a device that merely stays silent and should still be retried.

Today withRetries resets nRetry, then calls the attempt until it succeeds or nRetry reaches the allowed count. Every failure is treated alike. The port layer already knows when a device has vanished: failVanished sets vanished_ and writes the "has gone away" text. That is the case where retrying is pointless, because the device node is gone and will not return within the exchange. I plan to expose this through the port's lastError, with a vanished flag that is set in failVanished and cleared by the ordinary fail. A DeviceGone() query on CORVA_COMM reads it under portGuard_ and guards against a null hCom.

The retry loop then also stops when DeviceGone() is true. AutoDetect and the parameter reader can use the same query to bail out early instead of sweeping settings. Tests should check three things: a vanished device leaves nRetry at 1 and reports "has gone away"; a silent device still uses every retry and is not called gone; and auto-detection on a vanished device ends quickly with the port freed.